When a start is stopped before the player's saved game has been read, the user defaults file is still changed. This happens through explicit writes, through the autosave, or at teardown. That leaves the data folder different from how it was, though nothing was loaded. The wanted outcome: until the save is read, changes to the defaults stay in memory. A stopped start writes nothing, and a start that goes on writes everything once the save is read.

Right now `writeLocked` writes the file whenever a store asks. It does so from `synchronize` and from the autosave scheduled after `kAutosaveDelay`. The one exception is when `keepFile_` blocks it. Nothing knows about the start's phase. I want a process-wide hold instead of a per-store flag, because the start code reaches the defaults through `standard()` and may touch it before any store exists. An atomic bool read in `writeLocked` covers every path, since synchronize and autosave both end there. While the hold is on, the write marks `dirty_` and answers true. Callers then see success, and reads still return the new values.

Releasing clears the flag with an exchange, so a second release does nothing. It then takes `gStandardMutex` and the store's own mutex, and writes only if the store is dirty. If the standard store was reset while held, there is nothing to write, and that is exactly what the stopped-start path needs. The session code has to hold at launch and release once the save is read or at finish. The abandon path must reset without writing before releasing. Test resets should release too, so a hold doesn't leak between tests. A test should pin four things: with the hold on, the file doesn't change through synchronize or autosave; reads see the new value; release writes it; and resetting before release writes nothing.